The "3do > View" and "Trk > View..." menu commands should show a picture of the chosen object or track in its own window, not just end with a status line. If the file cannot be read, the user should get the failure reason in the status bar and no window. The controller tests need to check both cases: a picture opens with its title and without a message box, and an unreadable file opens nothing.

The controller test file has a fake stage that records host calls in `said`, as in "asked ..." for file choices and "status ..." for the status bar. The converter test lists a menu, the scripted answer and the expected calls. Commands that end in a drawing now ask the host to show it, so the fake host needs a `showPicture(picture::Drawing, const std::string& title)` override. Otherwise it does not compile. The override records "picture <title>: <n> panels", which lets the expected sequence pin both the window title and the panel count without serialising the whole drawing.

For the expected rows, I work out the failure reason ahead of time. I run `mnuTrkView` once on the stage with `dir.file("missing.trk")`, assert it fails, and use its `reason` in the expected status line. I don't hard-code the message text. For the success case I use the sample `cube.3do` from `Z5_SAMPLES_DIR`. Its title should read "Z5 DEF TOOL cube.3do" and it should give 5 panels. The Win32 test expects that same window title, and its panel index 1 is the top view, which fits four views plus an index panel. I build the "asked" text from each command's own `options.filter`, so the filter string is not duplicated.

The test should also check two edge cases. A successful picture must not produce a "box" entry. A failed read must not produce a "picture" entry, only the status line with the reason. The cancelled row stays as it is. The fake's `answer` has to be set before the pre-run, because the command asks the stage for its file.